TBaseField takes too much memory. A job holds one object per field, and every field pays for editor-only state that almost no field ever uses: the paint box pointer, the size-changed hook and the edit pools. That state should cost nothing when the field layout editor is not showing the field. The tests and the editor should keep working as they do today.

Today the field fills the 256-byte allocator class. Part of that comes from layout: the uint8_t members sit between the int32_t members and the pointers and strings, so padding goes to waste. The rest comes from editor run-time members that are stored inline, namely PaintBox, the OnSizeChanged std::function and the editPools_ vector. I plan to move those three into a private edit state that is made on demand and freed once it holds nothing. Then I will reorder the members so the bytes pack together and tighten the static_assert to 192. The destructor must return early when no edit state exists. Setters given a null value must not allocate.

Because the raw members go away, callers have to use accessors. PaintBox() and SetPaintBox() replace the PaintBox member, and SetOnSizeChanged replaces direct assignment to OnSizeChanged. The editor's FreePaintBoxes, MakeChildBox and DeleteSelected need updating. This paint test assigns field.PaintBox directly, so it has to call SetPaintBox both when it attaches the box and when it clears it. After the change the test should still find a yellow box with a red outline.